Line plots that are built up over several calls cannot be made consistent today. A first plot always scales its value axis to its own series, and each call colours its series as if they were the only ones, so later additions repeat the same colours and may fall outside the axis. Callers need to be able to fix the value range up front and to give each added group of series its place in the overall colour sequence. Separately, the extruded-domain drawing routines draw nothing, and 3D debugging needs them.

Today plot_line_plot builds the box from x and every series, pads it by 5 % (on a log axis by 5 % of each bound), maps it and draws the axes. Then draw_series gives series k table colour k out of sets->count. plot_add_line_plot calls the same helper, so each added group starts again at colour 1 of its own count. That is why overlays clash. The value range comes only from the first call's data, so later series can fall outside it. The extruded-domain routines plot_show_domain_3d, show_segment_3d, warp_line_3d and the zoomed forms are empty stubs, with a comment saying the 3D plots come later.

I will add optional trailing parameters with defaults so existing callers compile unchanged. One is a yrange pointer that replaces the computed y bounds before the degenerate-range checks and the margins, so a caller's range still gets the usual padding. The others are offset and total for colours. draw_series uses offset + k out of total, or sets->count when total is 0. I prefer these to a stateful colour counter kept in the frame, because the caller knows how many series will come. For the 3D stubs I plan to project through the 3D debug mapping from plot3d, and the zoomed forms clip to the box first. That needs the plot3d and clipping headers, and the header comment must say so.

A test should check that yrange overrides the data bounds but still gets its 5 % margins. It should also check that defaults give the same colours as before, and that offset/total continue the colour sequence across calls.